The mailbox settings type and its protocol enum belong to the settings area, yet callers still reach them through the watcher's namespace. The watcher, the form and the tests should name them from their settings home, so that configuration no longer looks like part of the watching code.

The watcher header declares `configure`, `settings()`, the `PasswordSource` callback signature and the `m_settings` member using the unqualified `MailboxSettings`, which resolves inside `watch`. Elsewhere the code compares against `MailProtocol::Imap` the same way, and the form calls `watch::readMailboxSettings()`. The aim is for these to live under `settings`, so every use has to name `settings::MailboxSettings`, `settings::MailProtocol` and `settings::readMailboxSettings`. I could keep a using-alias in `watch` so nothing else has to change. But that would hide the move and leave two names for one type, so I would rather qualify every use directly.

The header change has to go together with the watcher's source files (`configure`, `ensurePush`, `markSeen`, `check`, `cacheOwner`, `retrieveMessage`, `deleteMessage`, `startPushForAccount`), the form's password-source lambda and settings handling, and the test fixture. Otherwise some of them will no longer compile. Behaviour should not change at all. The existing watcher tests building with the new name and still passing is the check I need.